Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are misaligned. The tree should come out unchanged when the formatter is run, so that format checks pass and real edits stand out in review. Behaviour must not change.

In Frmmore::build, the addCaption call for the "合分值是" caption (Label4) sits on one line that is longer than the column limit. The formatter wants the trailing Qt::AlignLeft | Qt::AlignVCenter argument wrapped onto a continuation line aligned under the opening parenthesis. I keep every argument, and their order, exactly as it is: the object name, the flag, the number 6, the twips position and width, and the alignment. Only the layout changes. Hand-tuning the wrap some other way would just be undone the next time the formatter runs, so I accept its output as it stands.

The same pass touches the test files. Long for loops, EXPECT_LT calls, a long SQL string literal and a file.write call get wrapped. Brace-initialized tables in the MainWindow and Frmmore placement tests get re-aligned into columns. None of this should change what any test checks. The existing placement test, which expects Label4 at 480, 1368, 960, 300, should still pass as it is, and no new test is needed. A clean formatter run and an unchanged test result are what I rely on.